The Windows build cannot yet back the in-place ROM rewrite and backup work that the POSIX side is gaining. Several things are missing on Windows: writing at a given offset, setting a file's length, partial reads that stop at the end of the file, inspecting a name without following a link, and choosing a free numbered backup name in the Emacs-style `name.~N~` form. Numbered backups should take the next number after the highest one already in the folder, even past 64 bits, and should work with non-ASCII names. Read errors at an offset should also report a proper errno.

Today `readAllAt` loops over `::ReadFile` with an `OVERLAPPED` offset and returns false either on failure or when zero bytes come back. It never sets errno, so a caller cannot tell a real error from reaching the end of the file. On a synchronous handle, reading at an offset past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. Because of that, I want `setErrnoFromLastError` called on every failure except that one.

I will turn the loop into a template, `transferAllAt`, that takes the call as a parameter, just as `transferAll` already does for `readAll`. The same body then serves `::ReadFile` and `::WriteFile`, with `Byte` being const for writes. The 1 GiB cap per call and the per-call offset stay as they are, so threads sharing a descriptor still land where they ask. `setFileSize` uses `SetFileInformationByHandle` with `FileEndOfFileInfo`, which can both cut and extend, and sets errno when it fails.

`readAt` differs from `readAllAt` because a short result is a valid answer. I keep a running `done` count. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop with what has been read so far, and any other failure returns nothing with errno set. The header describes the remaining pieces in POSIX terms, so on Windows I keep them honest and small. `openForReadingAt` accepts only `CurrentFolder` and returns EBADF for anything else, since there are no folder descriptors. It hands the name to `openExisting` for reading. `CurrentFolder` needs a value no real descriptor has, and -100 works. `adviseSequentialRead` and `copyOwnerAndPermissions` do nothing: Windows reads ahead on its own, and a new file takes its folder's access rules. `permissionsOf` can only report the read-only attribute, so it returns 0444 or 0666. `removeFile` is `DeleteFileW` after the usual wide-path conversion.

`statusOfName` has to look at the name and not its target. Opening with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` (so folders open) and `FILE_FLAG_OPEN_REPARSE_POINT` gives the identity through `GetFileInformationByHandle`. I read the reparse tag through `FileAttributeTagInfo` and count only `IO_REPARSE_TAG_SYMLINK` as a link, so a junction or other reparse point is not counted. The handle is closed on every path.

`freeBackupName` returns the name itself when `statusOfName` fails, meaning the name is free or unusable, and the later write will report the real problem. Otherwise it lists the folder with `FindFirstFileW`/`FindNextFileW` in UTF-16 and converts each entry back with `fromWide`. `backupVersion` picks out the digits that belong to this base name. I compare the numbers as strings: a longer string is larger, and equal lengths compare lexically. This avoids overflow for numbers such as twenty nines. `nextVersion` then increments the highest number found, and with no number the result is `.~1~`. I avoid `FindFirstFileA`, because a non-ASCII name would be mangled in the ANSI code page.

The tests should cover a missing name (returned unchanged), a first backup, a gap (1 and 3 give 4), a carry from 9 to 10, a number past 64 bits, and names that merely look similar and must not count, such as a trailing `x`, an empty `~~` and another base name. All of these should use a non-ASCII name. A second test should write three bytes at offset 10 on a fresh file and check that the first ten bytes read back as zeros. It should also check that `readAt` returns a short count at the end of the file and that `setFileSize` cuts and extends the file.